While the app sits quiet, the audio engine keeps its stream to the device in use open in the sound server indefinitely. Only mixers of devices no longer in use are ever closed, and one opened ahead of time that never played anything is never closed at all. Other programs and the sound server see us holding a stream for no reason. After about half a minute without any sound, nothing of ours should remain in the sound server. The next press must still be heard whole from its first frame, and mixers that never played should also be released.

Right now `closeIdleMixers` runs every 30 seconds. It closes a mixer only if its device is not the hot one, it has an entry in `idleSinceNs_`, and it has been idle longer than `kIdleCloseNs` (ten minutes). The hot device is never closed. An entry in `idleSinceNs_` only appears after a voice on that device has ended, because `submit` erases it and nothing in the warm-up sets it. So a mixer opened by the warm-up, with no voice ever, is never a candidate for closing. The stream now stops by itself once its buffer holds only silence, but the mixer is still open, so the sound server keeps the stream registered.

I want the hot device to get its own, much shorter delay of 30 seconds, while other devices keep the ten-minute one. That is just a choice of threshold per device inside the same loop. I don't want a separate path for it. A 30-second timer tick would let closing drift up to half a minute late, so I'll check every five seconds. For never-used mixers, each sweep marks a mixer idle from now if it has no `idleSinceNs_` entry and no held voice on its device. Then it ages normally.

I'll only close a mixer when `!running()`, meaning its stream has already ended. I also still require a recorded idle time, which is erased whenever a voice is submitted. Together these mean no held voice and no live callback can touch what `close` frees. I'll use `>=` for the comparison so the delay reads as "at least".

Because streams now stop and restart, `submit` has an ordering issue. It reads `callbackThread()` and raises its priority before `mixer->submit`. With a stopped stream, the thread that will run the callback for this start doesn't exist yet. So I'll submit the voice first. The first buffer of a start is primed by the callback, so by the time submit returns, that start's callback thread exists and can be raised off the callback.

Tests should check a few things on the real path through the test sound server. The stream should stop running once everything is silent, and a press afterward should restart it and be heard at full level from its first 10 ms. Within a minute of quiet, this process should have no streams left in the server. The press after that should still be heard whole. Many simultaneous voices should still never run dry.